Uniting a layer's outlines spends too long before Clipper even runs. Finding the height bands where edges cross puts every edge of every outline in a group into one upward sweep, so many distant outlines cost as if they overlapped. Each outline is also copied several times: once to work out the points Clipper keeps, even when it drops none, and again into the subject and clip lists. I want this done faster with exactly the same bands and the same union. The kept-points result should be fillable into an existing path, and callers holding outlines elsewhere should be able to pass them without copying.

Today `CrossingBands` runs `ClipperKeptPoints` on every subject and clip outline and stores the results in a fresh vector of paths. `BandsOfKept` then turns all of their edges into one list, builds a widened box for each, sorts the whole list by the bottom of the box and sweeps upward. Each edge is tested against every edge still open. The open list spans all outlines at that height, so outlines side by side but far apart in x still fill it and get compared. `SweepHeights::Add` also always goes through `ClipperKeptPoints`, and the unite path takes `Paths`, which makes the layer code copy each model and support outline into `subject` and `clip`.

Most outlines lose nothing to Clipper's intake. If no point repeats its neighbour and none lies in line with both neighbours, every point is kept in order. I can test that cheaply with a cross product over each wrapping triple, done in `__int128` so large coordinates do not overflow. A repeat gives zero on both sides, so it is caught too. Below three points the test fails and the full walk decides. When it passes, I use the outline as it is: `SweepHeights::Add` feeds it straight to `AddKept`, and the band search holds a pointer to it. Only outlines that fail are walked. Their results go into a deque so the pointers stay valid, and an empty result is skipped as before. The existing walk becomes a private helper, and a new `ClipperKeptPoints` overload fills a caller's path.

For the bands themselves, edges of two different outlines can only meet where the two outlines' widened boxes meet. So I split the work. Each outline's own pairs are handled alone: short outlines, with more than 32 edges as the cut-off, are compared pair by pair, and longer ones are swept. Cross-outline pairs are found per meeting box pair through `ForEachMeetingPair`. For each side I gather only the edges whose box meets the other outline's box. If the product of the two counts is at most 256, I compare them directly; otherwise I copy them into a scratch list and sweep it with only cross-path pairs counted, so self pairs are not added twice. I move the box onto `Edge`, and the test for a single pair goes into one shared function so both routes apply the same neighbour exclusion, meet/near test and band bounds. Sorting an outline's own edges in place is harmless, because each edge carries its own path, index and count, and the per-outline ranges stay put.

The vectors are reused through a thread-local scratch struct, since groups come one after another on each thread. After a huge outline I drop the walked paths and release the edge buffers once their capacity passes 65536, so one large group does not keep that memory around.

The unite side needs a pointer-based `UniteSweeping` and `Unite` that add paths one at a time. The old `Paths` overload then just builds pointer lists and forwards. `CrossingBands` needs an overload that takes pointers too. The layer union code then has to hold pointers instead of copies. It is probably also worth checking there whether groups whose outlines change every layer should skip the memory lookup.

Tests should check that `ClipperKeptPoints` returns an untouched outline point for point. They should also cover repeats, in-line points across the seam and points that double back, check that the filling overload overwrites whatever was in the target, and compare `CrossingBands` with a brute-force check of every edge pair within 2.5 units on random outline sets.